A program file whose name was stored in GBK, as Windows zips often do, fails to open by the name the desktop shows. That happens both when the name decodes properly and when a UTF-8 desktop swaps undecodable bytes for replacement characters. It should open, and the document should keep the real on-disk name.

Today CProgramCommands::ReadFile passes the path it receives straight to read. OpenRecent calls ReadFile once SaveIfAsked agrees, and other open paths probably do too. The path that arrives is the name as shown, not the bytes stored in the directory. For a file unpacked from a Windows zip, the stored name is GBK bytes. The shown name is either the properly decoded text or a UTF-8 string in which each undecodable run became U+FFFD. Neither matches the disk, so the read fails. I plan to resolve the shown path to the real entry at the top of ReadFile with a PathOnDisk helper from program/FileNames.h. Doing it in ReadFile rather than in each caller covers every route in one place. The resolved path goes to read, so the document records the on-disk name and a later save writes back to that same file instead of creating a new one.

The test writes a file under the GBK byte name. It opens the file first by the decoded name and checks that the result is Opened and that GetPathName equals the on-disk path. It then clears the statements and opens again by a name in which some original bytes survive and the rest are U+FFFD runs. That second open must also succeed and load exactly one statement. How the helper matches the FFFD form against directory entries, and what it does when no entry matches or several do, still needs checking in its own code.